When a wizard page or dialog opens, the keyboard focus is meant to start on the first field to fill in, or else on the default button. Today it does neither and leaves the choice to the dialog manager, so people have to click or tab before they can type or press Enter. Focus should land on the intended control from the moment the dialog appears.

initialFocus walks the children in template order and accepts the first one that has WS_TABSTOP, is an input field and passes IsWindowVisible and IsWindowEnabled. Failing that, it falls back to the default button from DM_GETDEFID under the same visibility and enabled checks. IsWindowVisible is true only if the window and all its ancestors are visible. This code probably runs while the dialog is being set up, before the dialog itself is shown, so every child fails that test and the function returns null. The problem is not the order of the loop. It is asking about the whole window chain when only the control's own state matters at this point.

I will read WS_VISIBLE and WS_DISABLED straight from each control's GWL_STYLE. I will put that check in a small helper used by both the loop and the default-button fallback, so the two cannot drift apart. IsWindowEnabled looks only at the window itself, so the disabled check mainly keeps the two paths consistent. Controls hidden or disabled in the template are still skipped, and a missing default button still yields null. A test should open a page and confirm, probably with waitForFocus, that focus starts on its first field, or on the default button when the page has no fields.